When a presentation-time break coincides with both lost packets and a jump in the sender's clock reference, the monitor blames the break on lost frames and does not count it as a PTS discontinuity. A restart or splice that happens during packet loss should still be reported as a clock jump.

Today the tap keeps a running count of packets given up as lost, which the reporter reads through packets_lost_total(). In lost(), the reporter treats a presentation-time break as explained whenever the frame came damaged or more packets were lost since the last break. When a PCR discontinuity is detected, the tap increments the per-window pcr_discontinuities, but that count starts empty each interval. The reporter has no running total it can compare between breaks. So a real clock jump that arrives alongside packet loss is counted as frame loss.

I'll add a lifetime jumps_ counter to the tap, incremented next to window_.pcr_discontinuities, and expose it through pcr_discontinuities_total(). I'm using a lifetime count rather than the window count because breaks can straddle interval boundaries. The reporter keeps the count it saw at the last break, as it already does for lost packets. A break then counts as explained only if no clock jump happened in between. A test should show two cases: loss together with a PCR jump is counted as a PTS discontinuity, and loss alone still is not.